If a FIFO sits where the caption/log file is expected, opening the editor freezes the program, because reading waits for a writer that never comes. A FIFO should be treated like a missing or unreadable file: no hang, the defaults are shown, and the FIFO is left in place.

TCaptionList::LoadFromFile opens the path with O_RDONLY | O_CLOEXEC, then uses fstat and rejects anything that is not a regular file, throwing EFOpenError. The rejection comes too late for a FIFO. open() itself blocks until some writer opens the other end, so the code never reaches the S_ISREG check. A check with stat before open would race with the path being swapped. The cleaner fix is to open with O_NONBLOCK, so a FIFO open returns at once and fstat can reject it. For a regular file I then clear O_NONBLOCK with fcntl so the read loop behaves as before. A failure of that fcntl also throws EFOpenError.

The test should create a FIFO named broodlog.txt and show the editor. It should expect the defaults, as for a missing file. A watchdog opens a writer if the editor is stuck, so a regression fails instead of hanging. On save, the test expects the "Cannot create file" message and checks that the path is still a FIFO.